Opening a plain .m3u playlist, one that is only a list of file paths or stream addresses with no "#EXTM3U" header, silently loads nothing. Many players write lists like this, so users see an empty playlist with no explanation. Such lists should load one entry per location, named the way files added by hand are named. UTF-8 lists (.m3u8, possibly with a byte-order mark) and non-ASCII file names should also load correctly. Separately, when saving a playlist fails, the error box gives no hint of which file could not be written, and it should name it.

Right now ReadPlaylistFile parses the file and builds entries only from pairs of titles and locations, taking the smaller of the two counts. A plain list has no #EXTINF titles, so that count is zero and the playlist stays empty, while the function still returns true. The existing test OpeningWhatIsNoPlaylistAddsNothingOrReports pins exactly that: it writes "/music/a.mp3" and "/music/b.mp3" with CRLF endings and expects EntryCount() to be 0. That expectation describes the bug, so it has to become the opposite.

The parser needs to report whether the text was an extended list, and it has to recognise "#EXTM3U" even behind a UTF-8 byte-order mark. When the list is not extended, I hand its locations to the same path that adding files uses (appendLocations). That way each entry gets the caption an added file would get: its tag where there is one, otherwise its base name, and a stream address kept whole. I prefer this to inventing titles in the reader, because two naming rules would drift apart. Blank lines come back from the parser as locations, and the reader skips them. For extended lists read from a .m3u8 file, the titles are UTF-8 and have to be converted to the 8-bit captions the playlist keeps, which is what toAnsi is for.

The edge cases go into the renamed test. A blank line between entries must not become an entry. An http address among file paths must stay an entry, captioned "2. http://radio.example/live - ". A file with no tag is captioned from its name, so "1. a - ". The second half copies the tagged MP3 to an accented name, writes a .m3u8 with a BOM listing it plus a missing "øld.ogg", and expects two entries. The first keeps its exact location and reads "1. Artist - Song" from its tag. The second is captioned with the 8-bit byte for ø. RemoveAll1Click clears the list between the two cases and before the existing missing-file dialog check runs.

The write-failure path in writeFile is moving to a shared reporter that includes the file name, so AFailedWriteIsReportedAndKeepsTheOldFile can no longer compare the text exactly. It should still require the message to start with "Can't write the chosen file..." followed by a newline, and to contain "no/such/folder/playlist.m3u". The caption "Write-Error" and the error icon stay as they are.